Today the socket layer calls the operating system's socket functions from many files, and every caller learns of a failure by reading errno afterwards. That is fragile. errno can be overwritten by any call that runs between the failing call and the point where it is read, such as bookkeeping after an accept or a receive. The same would-block checks and send/accept flags are also repeated in many places. Failures should travel as plain values from the call that failed to the code that reports them. The system calls should live in one place, so that reported Winsock error codes stay accurate.

Right now this file calls ::socket, ::connect, ::bind, ::listen, ::accept4, ::setsockopt and ::close directly. Other files call ::recv, ::send, ::sendmsg, ::getsockopt, ::poll and ::shutdown. Many failure paths read errno, sometimes well after the call. In accept, errno is fixed up to EAGAIN and then Accepted(*state) runs before FailErrno reads it. In ReceiveThrough, errno passes through KeepBreak before Received runs. MatchFamily relies on Renew leaving errno set when it returns false. In TSendBatch::SendWith, a batch that did not fully go out sets errno to EAGAIN by hand so that callers read it later. Any of these in-between steps can clobber errno, and the code only works while none of them happens to make a failing system call.

I want each system call to return its result directly, with a failure reported as the negative errno. Those calls will be gathered in one file so that nothing else includes sys/socket.h or unistd.h for them. SOCK_CLOEXEC on socket and accept, and MSG_NOSIGNAL on sends, then probably live inside those wrappers rather than at each caller. I could have kept errno and just saved it into a local right after each call. That leaves the rest of the problem in place: the calls stay scattered, the repeated EAGAIN/EWOULDBLOCK/EINTR tests stay, and SendWith still fakes a failure by writing errno. Returning the error as a value makes the flow explicit and lets the compiler carry it.

In this file the errno reads become arithmetic on the returned value. Failures go through ErrorFromErrno on the negated result, or KeepBreak on it. Renew changes to return 0 on success or the errno value on failure. MatchFamily and connect report that value, and AbandonConnect compares against 0. The old pair "non-blocking and BoundedWaitEnded(errno) gives EAGAIN" appears in both receive paths and in accept. I fold it into one small helper, PosixError, that takes the state and the negative result, together with a NothingYet test that replaces BoundedWaitEnded. For connect, the result of 0 gives a posixError of 0, so ConnectOutcome and the blocking path see the same inputs as before.

There are some edge cases. In accept, fd comes either from Listening.Taken, which is -1 or a descriptor, or from the accept wrapper, which is a descriptor or a negative errno. PosixError is only applied when fd is negative. So the early accept has to keep storing -1 rather than a raw negative errno. It does this by clamping, so closesocket's Taken >= 0 check still holds. SendPlain and PushHeld negate n, which relies on SendWith returning -EAGAIN itself for the partly sent batch. Flush and Deliver need the same treatment, and the linger drain, bounded timeouts and selection code all move onto the wrappers too.

I still need to look at Receiving.Fill and TakeThrough. Probably they now have to return negative errno as well, because PosixError and KeepBreak read the error from their return value. I also need to check Renew's other callers, and check that no other code still calls BoundedWaitEnded, which goes away.

A test should show that a non-blocking accept with nothing pending fails with WSAEWOULDBLOCK, and that a non-blocking receive with nothing buffered does the same. It should also show that a refused or failed connect reports the mapped error rather than a stale one. A send that leaves part of the batch behind should report would-block. When a renewal fails, the caller should see the renewal's own error. A search of the sources should find the system socket functions called only in the one file.